The start-up sequence (layout scaling, the application object, the decimal separator, creating the windows) is written out by hand in the program's main, in the GUI test main, in the desktop test, in the screenshot tool and in the benchmark. Each copy can drift, so a test may start the program differently from how users see it. Small helpers for waiting, typing into a field and clicking a button are also copied between files. Tests and tools should start the program exactly as the program does, with only their own adjustments on top.

Right now the GUI test main made by KELVARIN_GUI_TEST_MAIN calls EnableScaling, builds a TApplication, sets "." as the decimal separator, makes a working directory, calls CreateForms and runs the suite. The program's main does almost the same, but with UseLocaleDecimalSeparator and no working directory. The desktop test repeats it again with a Fusion style and a dark palette. This header also has its own WaitMs, and the benchmark and screenshot tool carry their own wait, Type and Click helpers. The root problem is copying, not any one faulty line.

I plan a StartProgram in the application code that runs the real sequence and takes a `prepare` hook just before CreateForms. Tests then differ from the program only in what they do inside that hook. In this header I add a RunGuiTest template that sets the "." separator and the working directory inside the hook, then runs any extra `prepare` the suite passes, and the macro shrinks to a call to it. That hook is where the desktop test's style and palette go. The shared wait and the Type/Click helpers move to drive/drive.h, so I drop WaitMs here and include that header instead. A plain function would be enough if every caller wanted the same thing, but callers need different work in the middle of start-up, which is why I use a hook.

There are two ordering details. StartProgram now applies the locale separator before the test's "." replaces it. Before this change, the test main never applied the locale separator at all. Also, the working directory pointer is declared before the application, so the directory is removed only after the application is gone. The existing GUI suites should still pass unchanged. A check that numbers are parsed with "." under the test would pin down that the hook runs after the locale separator is set.